View kinds in the protocol state are plain strings such as "channel", "query", "status" and "archive". That makes it easy to misspell a kind at a call site, and the compiler never notices. A typo quietly opens a view of an unknown kind, which gets the wrong key and the wrong handling. Session status has the same weakness. The set of kinds should be closed and checked when the code compiles. Callers and tests should only be able to name a kind that exists, and comparisons against a kind should fail to build if the kind is misspelled.

Today `open_view`, `append_line` and `view_key` take the view kind as a `std::string_view`, and `View::kind` is a string. The code branches on literal comparisons. `view_key` routes `"query"` through `query_view_key` and casefolds every other name. `rekey_views` picks an archive key when the kind is `"archive"`, otherwise a query key or a casefolded name. It also sets a colliding earlier view's kind to `"archive"` and clears members and `joined` on archived views. `open_view` gives the id `"status"` when the kind is `"status"` and `"view-N"` otherwise. If a caller passes `"chanel"`, every one of these branches falls through to its default case, and nothing complains.

The root cause is that a closed set of four values is carried in an open type. I am replacing it with a scoped enum holding the members status, channel, query and archive. The parameter types of `view_key`, `open_view` and `append_line` and the `View::kind` field all change to it. An enum class rather than a plain enum keeps the names scoped and stops them from converting to integers by accident. Named string constants would be a weaker option: they cut down typos at the call sites that use them, but the signature would still accept any string. The session status gets the same treatment, and tests compare it against `SessionStatus::ready` and `SessionStatus::offline`.

The branching logic itself should stay exactly as it is, only spelled with enumerators. In `rekey_views` the nested conditional becomes `view.kind == ViewKind::archive ? ... : view.kind == ViewKind::query ? ... : ...`, and the collision case assigns `ViewKind::archive`. In `open_view`, `view.kind.assign(kind)` becomes a plain assignment. `initial_state` opens Status with `ViewKind::status`. One subtle point: the message-target helpers, such as `append_message_line`, decide between query and channel from the target text. A view keyed `"query:"` or `"query:status"` must still come out as a query, so those helpers have to produce the enum value from the same decision they make today. The line kind (`"message"`, `"system"`) stays a string for now. It is a separate concern, and converting it would widen the change.

Anything that serializes a snapshot, for example to a frontend, probably emits the kind as text. That code will need an explicit mapping from enum to string, and it still needs a look, so the outward format stays the same. The same applies to the session status. Every call site in the local-command, membership and scenario tests that passes a literal kind has to switch to the enumerators. The compiler will flag the ones I miss, which is exactly the point of the change.

The tests in this file mostly keep their meaning and only change spelling. The initial state still holds just Status with id `"status"` and kind status. Opening `"#Lobby"` yields `view-2`, a different spelling finds the same view, and `"Bob"` as a query yields `view-3`. The 33rd view is still refused with "Conversation limit reached (32)", and lines for the refused view are dropped while the line counter still advances. Archiving on a case-mapping change must produce kind archive, with members cleared and `joined` false. The target-selection test should check that `"query:"` and `"query:status"` have kind query.

What the tests must pin down is that behaviour is unchanged across the type swap. That covers keying for every kind, id assignment for status versus other views, and the archive path in `rekey_views`. Comparing directly against enum values in `EXPECT_EQ` also checks that the kind is stored rather than derived later.